The language loader's warnings appear in a standalone message box from the forms layer. The core services depend on the UI forms and on the one global main form, so they cannot run or be tested without them. Those warnings should reach whatever side bar the services were created for.

Right now CreateServices takes no arguments. It builds gLang with a callback that calls ui::MsgBox with ui::kMbExclamation, which ties the services file to "ui/forms.h". Startup and visibility are moving away from MainForm() toward a SideBarView that is passed in: LoadEverything and Main already receive a bar, and ShowSideBar takes one. Services should follow the same pattern. So CreateServices(SideBarView& bar) will capture the bar by reference and route the text through bar.Message with kMbExclamation from the common message box header. A forward declaration of SideBarView is enough in the header.

The capture holds a reference, so the bar has to outlive gLang. Services live until the program ends, and the header says DestroyServices is for tests only. Probably that means tests must destroy the services before their fake bar goes away. Every caller needs a look, including tests that call CreateServices. A test should check that a language load failure reaches the given bar's Message with the exclamation style and the title the loader passes.